The routine that writes one line of the page's text layer has grown into one long function. It builds the opening tag, groups words into pieces, escapes their text, and works out where each piece stands and how it is stretched, all in one loop over shared local variables. That makes it hard to read and hard to change safely. I want it split so each of those concerns can be read and changed on its own, in step with the similar clean-up going on elsewhere in the engine. The markup it produces must stay exactly the same, byte for byte.

Today `AppendLine` does everything for a line. It computes the font size in cqw and the inset that centres the line box. It decides whether the line flows, which it does unless it is vertical or holds a joining script, and it emits the `<p>` with its class and its top or left. Then a while loop picks the run of words that fits one stretch, builds the escaped text with inner spaces and a trailing space or newline, and computes the piece's place. That place is a `top` for vertical lines, a `left` plus optional `scale` for non-flowing ones, and a margin and letter spacing for flowing ones, the last of which moves a running `Cursor`. Reading any one of these means holding all the locals of the others in my head.

The pieces share state: the font size (both its text and the value read back), the em, the per-word code point lengths, the flowing flag, and above all the cursor, which each flowing piece advances. Passing all of that through free functions would make their parameter lists longer than the logic they hold. So I'll make a small class. It is built from the line and the page, works out that shared state once in its constructor, and has a `Write` method that emits the opening, walks the pieces and closes the paragraph. It has private helpers for the opening tag, for finding the last word of a piece, for the piece's text, and for its place. The caller in `TextLayerMarkup` becomes a one-liner that constructs the writer on the spot and writes. The writer holds references to the line and page, which is fine because it never outlives that statement.

A member named `Write` would hide the file's free helper `Write(double, int)` inside the class, so the helper becomes `Written`. That reads naturally anyway, since it returns a written number. Every call site has to use the new name, including the font size in the constructor, the scale, the spacing and the margin.

Behaviour has to stay exactly as it is. The joining check and the length table can share one loop over the words in the constructor, because neither depends on the other. The cursor starts at 100 on right-to-left lines and 0 otherwise, and it changes only in the flowing branch of the place computation. That method therefore mutates state and cannot be const, and neither can the piece builder that calls it. Pieces must still be placed strictly in order. The stretch test, with its zero guard and its one-hundredth tolerance, moves unchanged, and so does the rule that the scale appears only when the piece is stretched and `--l` only when the spacing is nonzero. The early returns for vertical and non-flowing pieces must produce the same strings the old branches did. Finding the last word of a piece keeps both of its conditions. Left-to-right horizontal lines join words while they fit one stretch. Right-to-left lines join only plainly right-to-left words that fit. Vertical lines never join.

The edge cases are a line with no words and the closing tag. With no words, the opening and closing tags are still written, with no pieces in between. The closing tag keeps its newline only for flowing lines. The per-piece trailing character also keeps its rule: a space after every piece but the last, and a newline after the last only when the line does not flow.

A test should pin the whole markup for representative lines and check that it is unchanged. I want a left-to-right prose line that merges into one piece, one with a table-like jump that splits pieces, a right-to-left line mixing letters and digits, a line in a joining script that falls back to the `a` class with scale, and a vertical line. Comparing against output captured before the refactor is the simplest proof that nothing moved.